The test sources no longer look like the rest of the codebase. Many lines run well past the width the other code keeps to, some helpers put whole constructor and destructor bodies on one line, the anonymous namespace closes without saying what it closes, and there is a stray blank line after the includes. The other test files have the same drift, including unsorted includes. Bring the settings-store tests into the project's usual formatting, together with the other tests, so that diffs stay readable and a formatter run leaves them alone. No test may change what it checks.

The settings-store tests are correct, but their layout drifts from the rest of the project. WarningCatcher has its constructor and destructor bodies on single lines, each holding two statements. kDefaultFile is a two-part string literal whose second part is aligned far to the right. The anonymous namespace ends in a bare brace. Several EXPECT_EQ calls, the GTEST_SKIP message in the full-file-system test, the sample byte arrays in the unreadable-file test, and the range-for in the UTF-16 test all run past the width used elsewhere. There is also an empty line between the last include and the namespace.

The cause is that these files do not follow the formatter's layout. The same drift appears in the sibling test files. In the versions and default-files tests, QImage sits out of order in the includes, the helpers are one-liners, and the version-comparison table packs several cases per row. The game-window tests have settings_window.h and QTimer out of order. The password-vault test has long await lines. I mean to format all of these at once with the project's formatter instead of fixing only the worst lines by hand. A partial fix would leave the next formatter run touching these files again, and mixed layout makes every later diff noisier.

Because this is only layout, the main risk is changing what a test compares. String literals are where I have to look hardest. kDefaultFile is built from two adjacent literals. Moving the second onto its own indented line does not change the bytes, since adjacent literals still join. The same holds in the default-files test, where the formatter may split the expected file text inside "autostart=0". That is ugly but still yields the same bytes. The first sample in the unreadable-file test joins a QByteArray, a '\0' character and a literal with `+`. Wrapping after a `+` keeps that order and keeps the embedded NUL, which is the whole point of that case. The second sample keeps its raw 0xB2 0xE2 bytes inside one literal. The UTF-16 test's Chinese text and the braced list of expected lines must stay as they are, and only their line breaks should move.

Other constructs must keep their meaning too. The GTEST_SKIP streaming chain still ends in the same message. The formatter should add a "// namespace" comment on the closing brace, and that comment is harmless. The version table in the sibling file must keep every tuple with its expected sign, now one case per line. In the password-vault test, the await template header moves onto one line with the function. That is purely cosmetic, and I should check that it still compiles the same.

Nothing outside the tests needs to change. Moving includes in the game-window test is only safe if none of those headers depends on being included after another. Sorted order should be fine, but I still need to check that it builds.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the settings-store tests should pass exactly as before, with the same expected bytes for kDefaultFile, the 259-character limit, the atomic-write folder listing and the UTF-16 round trip. Running the formatter a second time over these files should leave them unchanged, and that shows the formatting has settled.